Two benchmarks each build the same sprites-only "Bench" skin (every frame, rotation mode 8, the sprites of make()) by copying a dozen setup lines. Both should build it through one shared setup, so the benchmarks measure the same project and cannot drift apart.

Today prepareProject creates .tempassets and .baseassets itself, fills in the display name, sprite and crouch sprite names, rotation mode 8 and every entry of skinproject::frameCharacters, then calls benchskin::prepareSprites. The other benchmark's fullProject repeats the same block. I am moving that block into benchskin as makeSpritesOnly and calling it from both. prepareProject keeps only its own extras: the "FCE" mugshot name and the 16 random 100 KB blobs. The draws from the seeded generator stay in the same order, sprites first and then the blobs, so the data should stay reproducible.

Two details need a look. First, the mugshot name is now set after prepareSprites runs rather than before. I expect prepareSprites ignores it, but I should confirm that. Second, the shared helper only creates .baseassets. If the rest of prepareProject writes into .tempassets, it must create that directory itself. A quick run of both benchmarks should show the same project sizes as before.